The game keeps only one file of its own, the save, and its store has that file's name built in. We now want the best games and the player's settings to persist too. Each should sit beside the save in a file of its own, found, placed, read and replaced under exactly the same rules: the same folder choice, the same handling of unreadable or odd files, and durable replacement. Other code should also be able to read such a file as plain text without going through save parsing. Loading the save must behave as it does today.

Today the store is tied to one file. `placeSaves` joins the program folder with `kSaveName`. The user save path, `saveNow` and `replaceSave` use the same constant in the per-platform sources. `load()` does everything in one pass. It clears `keptAside_`, resolves `readPath()` and returns NoSave when that path is not absolute. It clears leftover temporaries and inspects the entry. On Missing it creates an empty save. Otherwise it reads at most `kMostBytesRead` bytes, parses them, keeps an unreadable file aside and records `lastSeen_`. All of that logic, apart from parsing, applies equally to a leaderboard or a settings file. The only thing stopping reuse is the hard-wired name and the parse step sitting inside the read.

So I give the store the file name as a member, `name_`. It is set from a constructor argument that defaults to the save's name, and `forProgram` passes it through. Every former use of `kSaveName` becomes `name_`, including the `fstatat` in `saveNow`, which needs `name_.c_str()`. Other files get their own store instances with the same placement rules rather than a second copy of the path and durability code.

I also split reading out of `load()` into a `readText` that takes a predicate deciding whether the bytes are acceptable. `readText` does the prefix work: clearing `keptAside_`, the absolute check, clearing temporaries and inspecting the entry. It then reads the small file. When the entry is not a regular save file, the read failed, or the predicate rejects the bytes, it keeps the file aside and reports Unreadable, carrying the read error only for a real file. Otherwise it moves the bytes out as Read. `load()` then passes a lambda that parses into a captured result and accepts anything not Unreadable. I prefer this to having callers parse after the fact, because "keep aside what is not acceptable" has to happen inside the read, under the same path, before the next write. The store now also implements a text-slot interface exposing `filePath()`.

Edge cases need care to keep `load()` identical. A non-absolute path used to return NoSave without creating anything. Now `readText` reports it as Missing, and `load()` then calls `createEmptySave()` and sets `lastSeen_`. I should check that `createEmptySave` does nothing harmful when there is no usable path. When parsing rejects the bytes, the read error is empty, as before. When the read itself fails, the error is copied into `readError` as before. An entry that is not a file also keeps an empty error. `lastSeen_` is still set on every path after a read attempt.

Tests should pin down several things. A store built with a custom name writes, stats and reads that name in both program and user folders. The default store still uses the save's name. `load()` results, the kept-aside paths and `readError` are unchanged for missing, unreadable, oversized-error and non-file entries. A predicate that rejects good bytes moves the file aside. A non-absolute read path still yields NoSave.